The detector library and the driver archive that setup later loads or extracts and runs are written straight into the shared temporary folder, next to whatever else lives there. They should go into a fresh folder that belongs to this run alone, and each file should stay held from its writing until it is used. When the detector cannot be written, the log should say so.

Today `RunInstall` calls `WriteTempFileFrom`, which places the detector DLL directly in `TempFolder()` under a random hex name and hands that path to `HandOverDetector`. The driver archive comes from `TempFile::Create(L".zip")`, which writes into the same shared folder. Between writing a file and using it, nothing ties the file to this run. I want both in a `PrivateFolder` that is created new for the run.

For the detector, I create the folder, then write the library through a `HeldFile` at `folder.path() + "\\" + UniqueHex16() + ".dll"`, and pass on `library.path()`. The folder has to be kept with `folder.Keep()`, because the library stays loaded and its folder cannot go. On failure, I log the error with `GetLastError()` rather than fail silently, and that code probably comes from whichever step failed. For the driver archive, a new `TempFile::CreateInPrivateFolder` does the same, and its folder lives and goes with the file.

`WriteTempFileFrom` then has no caller and can go. The driver installer also needs to run only what its extraction actually wrote.

A test should pin down several things: the folder sits under the temporary folder with the expected prefix, an existing folder of that name is refused with `ERROR_ALREADY_EXISTS`, and the held file's bytes read back the same through a second handle.